In the report grid, typing a capital letter into a cell that is not yet being edited can run a document command instead of entering the text. Shift+C closes the document, Shift+V opens print preview and Shift+R opens print setup. Starting to type should never close or print the document. Once an edit is in progress, typed text and editing keys have to reach the cell.

The table in CVantrelView's constructor sets its edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. With AnyKeyPressed, a keystroke on a selected cell is meant to open the editor and pass the key into it. But Shift+C, Shift+V and Shift+R are also accelerators for close, print preview and print setup, so a typed capital can run one of those commands before the edit starts. I drop AnyKeyPressed and keep DoubleClicked and EditKeyPressed, so an edit now starts only by double-click or the platform edit key. Stripping those accelerators or filtering keys on the table would affect the rest of the window, so I limit the change to edit start. I add a comment saying why.

Inside the editor, the QLineEdit probably takes typed text and its own editing keys ahead of any accelerator. The test should pin this down. It opens a cell editor and selects all. Shift+C then replaces the text, Ctrl+X cuts it and Shift+V types "V". The test then expects the editor text to be "V", the document count to stay at one and no end code to be recorded. It finishes with Escape.